The simulator's --baud option spells out its list of accepted rates as a hand-typed message. The CLI spells out the same list separately. Each of them checks rates against its own copy of the settings-word code. If the rate table ever changes, the refusal text and the checks can drift apart, and the tools may disagree on which rates are valid. The simulator should accept and describe exactly the rates the shared settings word defines. It should use one source of truth that both tools share.

Today the simulator includes "sim/settings_word.h" and calls an unqualified baudIndexOf to accept a --baud value. The refusal is a literal string listing 2400 through 115200. The settings-word code is moving into a shared line namespace ("line/settings_word.h"). That namespace gains baudIndexOf and a baudRatesInWords that builds "2400, 4800, 9600, 19200, 38400, 57600 or 115200" from kBaudRates. So I switch the include and qualify the call as line::baudIndexOf. I build the refusal as "--baud takes " plus line::baudRatesInWords(). Then the message cannot disagree with the check.

That refusal is now computed, so numberRule can no longer take it as a string_view. A view of a temporary std::string would dangle once the lambda captures it by value. I change the parameter to std::string, so the lambda owns a copy and can return it directly. The other numberRule callers pass literals, which still convert. The numberIn bounds stay at 1 to 115200, and the accepted predicate still rejects anything not in the table.

Other users of the old header have to move over too. The CLI connection code and the connect bench need the line include and line:: names. The unit test should pin baudRatesInWords() to the exact text above, baudIndexOf(19200) to 3, and baudIndexOf to nullopt for 14400 and 0.